The xscreensaver settings dialog we generate disagrees with the user's own VYR.ini. Each control starts at the program's built-in default, and nothing is passed while it stays there. So the dialog can show one value while the file applies another. A check box also cannot turn off something the file turned on, or turn on something it turned off. The dialog should start every control at the saved value, and any other position should override the file for that run. The dialog must also fit a 768-line laptop screen. The manual page should document the run-mode switches.

This generator writes two things from the menu's setting table: the xscreensaver XML dialog and the manual page, which it builds from a template. In the dialog today, a check box becomes a boolean that sets or unsets its flag relative to the row's current value. A list box becomes a select whose option at the selected index passes nothing. A track bar becomes a slider whose default is the setting's default text. In each case the host passes nothing at the built-in default, so the program then reads VYR.ini. The result is that the dialog claims the default while the file decides, and a boolean whose "unset" state equals the default can never undo the file. The description text still points at VYR.ini in the home folder and at "vyr /c", and the settings-file location now needs to read ~/.config/vyr/VYR.ini.

My fix is to give every control an explicit "as saved" position that passes nothing, while every other position passes its value. On/off rows and choice rows both become a select. The first option, with id "saved", has no arg-set. On/off rows then get "on" and "off", which pass --name and --no-name. Choice rows get one option per index, 0 through hi, each passing "--name k". Sliders get a low end just below their range that stands for "as saved", and that low end is also the slider's default. For whole-number rows it is lo − 1; for float rows it is lo − 5% of the range. I would rather keep the slider than turn it into a select, because a slider keeps the continuous range. Presumably the host omits the argument when a number equals its default, so the "as saved" end passes nothing. That still needs confirming.

I dispatch on the row's value kind from rowValueOps and take the bounds from menuRowRange, instead of switching on menu item types. The navigation code is moving the same way. The setting table also now comes from settingOptions(&MainMenu) and findSettingOption(&MainMenu, name), so main no longer calls buildSettingOptions. The hand-written lookup loop goes away.

There are several edge cases. The text for the float "as saved" value goes through settingValueText. If the display precision rounds lo − 5% back to lo, the slider's default and its low end would collide, so I need to check that for the float rows. The argument buffer is OPTION_NAME_SIZE + 16, enough for "--no-" plus a name and for a small index. The "as saved" choice adds a row to every select, which makes the dialog taller. I therefore move to three columns: Picture; Motion and Colour; Cycle. Single-group columns use a null-title placeholder, and writeXml skips any null title. I should check that xmlGroupsComplete walks these placeholders without trouble. Their name lists are empty, so they should add nothing to the placed count.

The manual gains a @RUN_MODES@ expansion built from RUN_SWITCHES with the Linux usage variant. Each switch name in the column text comes out in bold, split on commas and spaces. The mode without a switch, the screen saver, comes out as plain words. Each sentence is capitalised and ends with a full stop, and I factor that step into a shared helper for the hosted and program options as well. The man template needs the new placeholder line.

Tests should pin several things. Every select's first option has no arg-set. On/off rows pass exactly --name and --no-name. Choice rows cover every index. Each slider's default equals its low value, and that value lies below the row's minimum. The group table stays complete against the menu. The manual lists every run-mode switch.